Each script in a tick gets its own full time limit today. Frame actions, event handlers, timer callbacks and load callbacks all count separately. So a movie with several runaway intervals freezes the player for a multiple of the timeout on every frame, and the limit does little to protect against a hung player. All the scripts of one tick should share a single time budget. Once one script runs out of time, the rest of that tick's scripts should be skipped until the next tick.

Right now every outermost entry (callFromHost, runActions, runTimers through callFromHost) sets running_ and restarts scriptStart_ at now(). checkLimits measures from that point, so each handler gets a fresh timeout. Three endless setInterval loops therefore cost three timeouts per frame. I want the host to open a tick scope with an RAII guard on Vm that records a tick start and an exhausted flag. Nested guards must not reset these, so only the outermost guard owns them. Outer runs inside a tick then take scriptStart_ from the tick start rather than now(). When an outer run aborts on ScriptAbort, I mark the tick exhausted, and later outer runs return early. A private helper pair for starting and aborting an outer run keeps callFromHost, runActions and runTimers consistent. I prefer this to shrinking the timeout per script, because runaway behaviour should be bounded per tick, not per handler. Outside a tick, behaviour stays the same.

runTimers needs care. It should make itself the outer run, call callInternal directly, and stop at the first abort, so the remaining due timers wait for the next tick. If it is nested, it must rethrow and unpin first. deliverLoad should drop its result when the tick is exhausted. Long native loops also need a cheap step() that calls checkLimits every so often. checkLimits must then check running_, because natives can run outside a script. The trace host's stepFrame opens the budget, and the fuzz driver wraps each runTimers call in its loop in one. The test uses three looping intervals with a 50 ms limit. It should check that the frame-2 trace still appears, that there is exactly one error per tick once the intervals are due, and that total time stays under three timeouts.